In monitor mode, a flow is lost when its program closes the socket or exits before the copy of its packet is read. Short-lived tools such as a one-shot DNS query or a single ping are hit hardest: the socket-diagnostics lookup finds nothing, and the flow is reported with no owner or not at all. The bpf mechanism should learn a flow's socket and creating process when the packet leaves, not when the packet is read. Readers waiting for flow events should wake as soon as such a flow is known, not on the next periodic check.

Today the header's `find` resolves an outbound tuple through socket diagnostics (or `lookUpRawIcmp` for ICMP). With the probe, the socket is then tied to its process through the cookie recorded at creation. `collectEnded` only drains releases. If the socket is already gone when the packet copy is read, `lookUp` fails and `find` returns kNone. That is the cause: attribution depends on the socket still existing at read time. The probe already runs in the kernel at socket creation and release. So the fix is a third program on egress that reports the first packet each socket sends on a flow, with cookie and pid, into a second ring. The other option would be to keep sockets alive or scan /proc sooner, and both still race against the program exiting.

On the user side, `collectEnded` becomes `collect`. It drains the new send reports before releases, so a flow is never kept after its socket's release has been read. A report for a tuple already known under a different cookie ends the old flow first, then the new one is stored. Storing moves into a private `remember`, which also bounds the table by evicting the oldest entries. `find` gains a `fresh` out-vector. When the lookup fails but the probe already reported the tuple, `find` returns that flow as kKnown instead of kNone. `reportsFd` exposes the ring's fd, so the flow layer can poll it together with each handle's eventfd, replacing the condition variable. `publish` must deliver ended flows before fresh ones.

Tests should check that a flow whose socket closes before its packet is read still gets its owner. A reused tuple on a new socket should end the old flow and then establish the new one. A waiting reader should wake when a report arrives.